The standard output code judges stalls itself. It holds a pointer to the stops' watchdog tick count and decides when a write-out has gone two ticks without progress. Output should only write. It should not know about ticks or the second stop. A waiting write should instead ask an outside judge whether to give up, and report that it did. The output tests still need to cover the two cases they cover today: a stalled write-out is given up, and one that keeps making progress is not.

Output now keeps the watchdog's state in its own struct: the tick last looked at, whether a write returned, and the reader's queue. Its look() sets stalled when a tick passes with no write returned and no shrinking queue. To drive this, the test fake keeps its own volatile sig_atomic_t ticks. take() bumps it on script steps marked with ticks, and apart() hands its address to watch_output(). The test is tied to output holding a tick pointer. So once output stops holding a tick pointer and takes a give-up callback with a progress function, the fake has nothing to plug into.

In the test I drop fake.ticks and have take() call the watchdog's own tick(). In apart() the child registers the watchdog's judge through give_up_when(stalled). Both names probably come from the new watchdog header. This way the test runs the real judge against the real progress count instead of a copy of the old logic. I considered a local stub judge, but that would only test the plumbing. The checks become output_given_up().

The assertions stay as they are. With three EINTR steps that each tick and take nothing, the write-out must be given up after exactly two writes. Alternating EINTR ticks with 300-byte writes must never give up, and the taken text must equal stream(1, n) after close_output(). The expected count of two is the point to watch. It depends on the judge being asked before the first wait and again after each EINTR. It also depends on progress() staying flat across ticks for a pipe whose FIONREAD does not change. I still need to confirm both in the new output and watchdog code.